The Excel import tests for the certificate page still reach into the page's goods grid as a bare public field. The page is being reworked so that the grid is reached only through the page's own accessor. As a result, the import tests no longer match the page they drive. They have to follow the new access path without losing any of what they check. They still need to pin down that loaded rows replace an old line, that parsed weights come out right, and that the "Yes"/"Cancel" answers on a bad row behave as before.

The import tests open the certificate page and put an "Old line" row into the grid with AppendRow. They then run the load through the import window and read back page->GoodsGrid->Rows(). From those rows they compare the row count, the names and the weights: 1234.5, the list of six weights, and the sixth row's 5.0 after answering IDYES. Every one of these reads goes straight through a member called GoodsGrid on the page. In the same rework, the logic in the certificate state code is being split up. The required-field "unfilled" condition, its per-database cache keyed by driver, host, port and name, and the joined client query text are all leaving that file, and it now includes certconditions.h. So the page and its neighbours are probably being reorganised at the same time. As a result, the grid is no longer a plain field the tests can touch.

I could keep a public member alive just for the tests. But that would defeat the point of the page owning its grid. Going through the same accessor the rest of the code will use is the honest option. It also keeps the tests exercising the real path. The fix in this file is purely mechanical: every GoodsGrid-> becomes GoodsGrid()->. That applies to the seeding call, the read after the first load, the weight loop, the two checks after IDYES, and the count check after the error-box run.

The edge cases the tests pin must stay exactly as they are. The old row is replaced, so three rows come back and not four. Exactly one message box contains " 7 " when row 7 is rejected. Answering "Yes" for row 8 gives seven rows, with row index 5 holding 5.0. "Cancel" leaves the import window open, and nothing new reaches the grid: the count stays at 7 and the second box names B10 and B11. None of these numbers or strings change. If any of them moved, it would mean the accessor returns a different grid than the one the import writes into. That is exactly the regression these tests should catch.

Beyond this file, I still need to check that the accessor returns the same live grid instance each time. Several assertions call it repeatedly and expect to see accumulated rows. I also need to check that any other test or caller using the old field is updated the same way.